When an exit signal arrives while a PPP dial is negotiating, while the peer renegotiates an up link, or while a stopped dial is still escaping back to commands, the exit only stops the running task. The module can be left in data mode when the port closes. The exit should instead bring the module back to command mode, or terminate an up link, within the signal's time budget.

Today `EndInOrder` calls `gate.Stop()` whenever the task gate or the worker pool is busy. It then waits for the workers, using the whole remaining step budget minus 1000 ms when PPP is busy, or what is left of half the step budget otherwise. Only afterwards, if `link.Up()`, no worker runs and `link.Terminate` accepts, does it wait for the workers and for `theApp.PppLinkUp` to reach zero. A dial caught in LCP, or a renegotiation, is neither up nor idle. `gate.Stop()` just cuts it off and nothing escapes the module out of data mode. The link already knows how to end its own tasks: it holds the gate until the module is back in command mode. So I call `link.End` whenever `link.State()` is not `PppLinkState::Up`, before `gate.Stop()`, with its waits capped at `MsLeft(StepsMs()) - 50`. Any other task still stops at once.

Because the link now does the PPP ending itself, the worker wait can take the full remaining budget when PPP is busy. Afterwards, with no worker running, `link.EndWithin` replaces the old terminate-and-wait pair for an up link. `link` has to be declared before the busy branch. I also want to check what `End` does on a link that is already Down. The hard-coded 300 in `StepsMs` becomes a named constant that presumably matches the exit path's own timing. A test should signal in the "dialstopped" mode and during a peer renegotiation. It should then check that the module is back in command mode, and that the exit ends within the budget.